Writing the sheet-metal values to the CAD document can lose track of the CAD program going away. If the program stops answering while one variable is being looked up, that should end the write and be reported as a stop. It should not be treated like a variable the document simply lacks, and later lookups should not be able to cancel it. Separately, the rule for turning a table value into a CAD value is repeated in more than one place: divide lengths by the scale factor, and reject a zero factor or a non-finite result. Writing variables and converting selected values must follow one rule so they cannot drift apart.

Today `WriteSheetMetalVariables` uses a local helper, `ObjectThrough`, to fetch the variable table and each named variable as a `Result`, so it can tell why a fetch failed. `ReadSheetMetalVariables` instead goes through `VariableTableOf`, which uses the null-returning `GetObject`. So the same lookup of "Variables" through `ids::VariableTableIid` is written two ways in this file. The guarded-call helpers now offer `TryGetObject`, which keeps the failure and returns the same "No object." and "No object came back." failures that `ObjectThrough` built by hand. That makes the local helper redundant. I'll drop it and have `VariableTableOf` return the `Result`. The read path turns a failure into a null table, exactly as before, and the write path uses the same function.

The real fault is in the variable loop. When a variable lookup fails, the code does `stopped = IsOutOfReach(variable.Error())` and then `continue`. That is an assignment, not an accumulation. The loop keeps going after the program is out of reach, and a later name that is merely missing assigns `stopped` back to false. Whether that happens depends on how the loop condition treats `stopped`, which I want to check, but the code should not rely on it. An out-of-reach failure should set `stopped` and `break`. Any other failure is a variable the document does not carry, and only that case continues to skip the value. Breaking also avoids calling further into a program that is gone.

I'm not folding "busy" into the stop here. `IsOutOfReach` is what the code already used, and the connection code elsewhere now distinguishes gone from busy with `IsGone`. Keeping `IsOutOfReach` keeps the meaning of `stopped` as it was and only fixes when it is set and whether it sticks.

The second part is the unit conversion. `TargetValue` parses the current value text and divides by `scaleFactor` when `IsLength` says the value is a length. It returns nothing for a zero factor or a non-finite quotient, then round-trips the result through number text. `ConvertSelectedValueCount` in the selection-apply code does the same thing inline. `TableValueText` does the inverse, multiplying lengths by the factor. I'll use shared `CadValue` and `TableValue` functions from the tables' unit header so both directions live in one place, and drop the `<span>` include this file no longer needs. The round-trip through `NumberToText` and `TextToNumber` in `TargetValue` stays: the target is still compared at the printed precision. The branch that reads a number directly and checks it with `Finite` is untouched.

Edge cases: a non-length value must pass through with no scale applied, even when the factor is zero. A zero factor must give nothing for lengths rather than an infinite value. NaN or infinite text must give nothing in every case. The selection-apply path must still stop converting at the first value that fails. If the table cannot be fetched at all, `stopped` starts true and no value is attempted, and `variables.VariableTable` is left null in both read and write.

Tests should cover several cases. A write where the first variable lookup fails as out of reach must report a stop, make no further lookups, and must not be undone by later names. A write where one variable is simply missing must skip it and still write the others. A missing table must stop before any value. For conversion, check `TargetValue` and the selection conversion with a zero scale factor on a length and on a non-length, with non-finite input, and with ordinary values. Also check that `TableValueText` scales only lengths.